The capture analysis measures each stream by copying the receive test's server: a payload map, a mutex, atomic status cells and a QoS task with a fake clock that reads capture time. None of the locking or atomics is needed, because capture analysis is single-threaded. The window settings are also declared a second time instead of coming from the receive test. I want one measurement that both the live receive test and the capture analysis run: the live test on the system clock, the capture analysis on capture time. The two must not drift apart, and their settings must be checked by the same rules.

Today each CaptureAnalysis::Stream carries a PayloadMap, a std::mutex, the atomics qosStatus, serverRunning and qosState, a TeskClockHooks clock whose callback reads the stream's `now`, and a QosTask. A static sample trampoline forwards the task's long argument list to the analysis callback, and an owner back-pointer plus localAddress and localPort exist only for that trampoline and the task's log lines. CaptureAnalysisSettings repeats windowSize, sampleInterval, dejitterLength, timeout and testId. All of this follows the server's threaded design, yet the capture analysis drives everything from one thread.

I plan to move the measurement into a single-threaded, clock-free meter. The caller hands in each packet with its arrival time and ticks the meter with the tick's time. Each tick reports warm-up, sample, dropped, end-of-stream or gave-up. The receive test wraps that meter in its background task with an inbox. The capture analysis holds one meter per stream and a nextTick in capture microseconds. I could keep QosTask and only simplify the fake clock, but the mutex and status cells would still be there with no second thread to justify them. The settings become one shared struct, so CaptureAnalysisSettings takes it as a `window` member, and every caller that sets windowSize and the other fields has to change to the nested form.

The gave-up status no longer lives in an atomic, so report() needs it passed in as a flag. finish() must still return TIMEOUT_ERROR when no stream was found or one of them gave up. Streams still open at the end of the capture end as at an end-of-stream packet, and their partly open window gives no sample. Tests should pin down that a capture gives the same samples and times as before. They should also cover a stream that times out and makes finish() return TIMEOUT_ERROR, an empty capture, and that a window which received nothing drops its sample rather than reporting one.